The helper that finds which program the desktop would open a file with is declared among the registry-store functions and says it returns Shift_JIS. Callers work with host paths, so it should take a host file and return the program's full host path. Its contract should also say that a folder or a missing file gets an empty result.

Today `defaultApplicationOf` takes a `string_view` name. Its comment says it asks xdg-mime for the file type's default application and returns the program from the Exec line as a full path when that program is on the PATH. The comment also says the result is in Shift_JIS and is empty when there is none or the file is missing. That encoding promise does not fit a value that is only useful as a host path. The comment also says nothing about folders, even though the test already expects a folder to give an empty result.

I am renaming it to `desktopDefaultProgram`, taking a `const std::string&` host file and returning a full host path. I am moving it into the compiler-link section, next to the child-process and shared-memory declarations. Its callers and its implementation still need a look so the rename and the new path-only result line up.

The test should pin three cases. A file whose type has a desktop entry resolves to the entry's program under the temporary bin folder. The bin folder itself yields an empty string. A missing file also yields an empty string.